The ICS 309 communications log built from a net report leaves out radiograms that were received or passed. It lists check-ins, net control changes and in-net traffic, but not the formal messages kept in the shared traffic database. It also never says who prepared the log or when. Both are part of a proper ICS 309.

The report should include the radiograms and fill in the preparer from the operator's call sign and name, along with the preparation time. If the traffic database cannot be read, the report should still be produced, and it should say that the radiograms are missing rather than fail.

Today the reader gathers everything the net report needs from the net's own folder. It takes the start.net lines, the check-ins with their station comments, and in-net traffic from the query1 view through readTraffic. It also copies UseUtc, the time zone label and the current net control from the shared state. Radiograms are not read at all: the ICS 309 side has nothing to list beyond the net log. The preparer and preparation time are not read either. The data for both already exists. Radiograms live in the trafficpassed table of Traffic.mdb, found through AppFolders::dataFile. The preparer comes from shared.Settings, and the time comes from the shared clock.

readTraffic already does the right steps. If the file is missing it returns an empty list, it runs the query, it passes on a failed open, and it turns each row into a record. A second reader for radiograms would repeat all of that with only the SQL and the row mapping changed. So I'm pulling the steps into a small template, readRows, that takes the path, the SQL and a lambda that builds one record from the query. readTraffic and a new readRadiograms both become thin calls to it. I'm also adding a yes helper for the "nonzero means true" flag columns. Traffic's passed column and the radiogram's sent column both need it, and both records store the flag as 1 or 0.

The radiogram query selects, in order, originmessagenumber, precedence, sendingstation, toname, tocity, recdate, rectime, sent, sentdate, senttime and sentto, sorted by messageid. That way the log keeps the order the database recorded them in. The column order has to match the field order of RadiogramRecord exactly. Dates and times come through as text. The report side will parse them, and it already expects the system short-date form with a possible two-digit year.

Failure handling is where I depart from the pattern around it. A failed check-in or traffic read aborts the whole report. Radiograms only add to the ICS 309, and Traffic.mdb is a shared file outside the net folder, so it may be locked, corrupt or from another version. If reading it fails, I keep going and store the error message in net.radiogramProblem, so the report can tell the reader the radiograms could not be read. A missing file still gives an empty list, not a problem, because no traffic database just means no radiograms.

For the preparer I join the trimmed call sign and name with " - " and drop any empty part. A missing name then gives just the call sign, and if both are missing the text is empty, not a stray dash. preparedAt is the clock's UTC now. Taking it from shared.clock() instead of the wall clock keeps tests deterministic. The report converts it into net time as it needs.

NetReportData needs the new fields: radiograms, radiogramProblem, preparedBy and preparedAt. A RadiogramRecord type is also needed, probably alongside the other record types. Tests should pin down several things. The report still builds when Traffic.mdb is absent, with no radiograms and no problem. It still builds when the table is unreadable, with the problem text set. Radiograms come back in messageid order with the sent flag mapped to 1 or 0. Traffic reading behaves as before. preparedBy reads correctly with the call sign only, the name only, both, or neither, and preparedAt equals the injected clock's time.